The widget benchmarks leave a log file behind in whatever folder they are run from, which clutters working trees and build directories. The edit-box benchmark also never checks that its setup worked: if the message to load the value is lost, the benchmark still runs and times an empty edit box, giving numbers that look plausible but are meaningless. Running the benchmarks should leave the current folder untouched, clean up after itself, and report clearly on stderr when the edit box does not actually hold the value it was supposed to be loaded with.

Right now the benchmarks create their controls through `ControlContainer` and talk to them via `SendMessage`, and nothing sets `dataFolder` beforehand. So whatever the framework writes, the log among it, probably goes to a path relative to the process's working directory. That is the folder the benchmark is launched from, which is why runs leave files behind. `HeldEditBox` also sends "set value" to a receiver with a fixed name, "bench edit", and never looks at the result. Every instance shares that name, so it is unclear which one receives the message when there are several. A setup failure stays silent.

For the folder, I want a private directory per run. Setting `dataFolder` to a constant path like /tmp would still litter a shared place and could collide between runs. So I'll use `mkdtemp` with a template under /tmp and store the result with a trailing slash, since `dataFolder` is probably concatenated directly with file names. I'll register an `atexit` handler that calls `std::filesystem::remove_all` with an `error_code`, so cleanup never throws at exit.

The helper must be idempotent: it returns early if `dataFolder` is already non-empty. That way both `HeldEditBox` and `BM_ParseSpans` can call it first thing. It also respects a caller that already set a folder. If `mkdtemp` fails, I just leave the default behaviour rather than aborting the benchmark. Any other benchmark in this file that touches the framework without going through these two paths still needs a look, to make sure it calls the helper too.

For the edit box, I'll give each `HeldEditBox` a receiver name that includes the length, so differently sized instances don't share one name. After "set value", I'll ask for "get value" with `SendMessageReply` and compare its size to the requested length. If they differ, I'll print a line to stderr instead of aborting, so the run still completes but the bad numbers are flagged. The name has to be a member initialised before the XML is built, which is why it goes in the initializer list and is declared before `document` and `container`.

A quick check afterwards: running the binary should leave no new files in the working directory or under /tmp, and should print no complaint about the edit box.